The Compare Means t-test dialog (program 1003) lets OK be pressed when a variable has neither a range nor all three of its summary figures. OK also does not react while summary figures are typed, and its state when the form opens is not settled. OK should be enabled only when the alpha is accepted, no paired test runs on summary figures, and each variable is fully given. The program also needs tests for this dialog: a paired test with a hypothesised difference, typed summaries beside a range at 1 %, and a refused paired test on summaries.

Today `UpdateOk` enables `frameBottom->btnOk` when `AlphaAccepted()` holds and `PairedOnSummaries()` does not. The comment says this holds "whichever handler ran last", so every handler recomputes the full rule. Nothing checks that the variables are actually supplied. A frame on its range page can have an empty `seValues`, and a frame on its summary page can have blank figure edits, and OK still lights up. Those summary edits have no change handler, so typing into them never refreshes OK. `FormCreate` never calls `UpdateOk` either, so the initial state of the button is whatever it happens to start as.

I could check the inputs when OK is clicked and show a message. But the dialog already works by one enable rule recomputed from separate predicates, so the consistent fix is a third predicate, `VariablesGiven`, ANDed into `UpdateOk`. For each of the two frames: on the range page it requires `seValues` to be non-empty. On the summary page it requires the edits at `EditOfRecord` offsets 1 to 3 to be non-empty. Offset 0 is not part of the rule; what it holds is unclear, but I hook `OnChange` on all four offsets of both frames in the constructor because calling `UpdateOk` too often does no harm. I also call `UpdateOk` at the end of `FormCreate`. Whether switching a frame between its pages already calls `UpdateOk` still needs a look, because the new rule depends on `OnSummaryPage()`.

The test should pin the paired t-test with mu = -1 chosen by script: the "Paired two-sample t-test" header and the t statistic and p-value cells. It should also cover variable 1 given by typed count 10 and mean 0.75 beside variable 2's range, at 1 % alpha, with the printed row and a critical value of 2.8784. Finally, a paired test on summaries must exit with status 3, give the same-cases-count message, and report "refused OK".